When a request is retried, the RTU reply collector cannot reliably tell a late reply to an earlier try from the reply to the request on the line. It should judge by when the bytes arrived on a real-speed line. A reply that came too soon to answer the current request should be passed over. A reply that was simply lost should cost only one try.

Right now collect appends the input to collector.pending() and, once a candidate frame passes its checksum, asks collector.passesOverAsLate() whether a non-exception reply should be dropped as a late answer. That question gets neither the frame's size nor any hint of when its bytes came in, so it can only decide from the exchange's history. It probably either drops a genuine reply after a lost one or takes a repeated one. With timing, the collector can say whether a frame of this length, ending where it does, could have been sent in answer to the current request.

So I hand the input to the collector through pending(input), letting it record the arrival against the engine's clock. The engine gets setClock and keeps arrival marks, and the main window passes it its clock. I then ask passesOver(length, frame.size() - length), giving the candidate's length and the bytes behind it. The look-alike skip still applies only to non-exception answers. Tests on a paced 9600 baud line should cover three cases: a lost reply costing one try, a repeated reply arriving before the next could come being refused, and the existing late-reply cases on both paced and unpaced lines.